Some test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and a few assertion lines run past the column limit. The sources should be brought back in line so formatter checks pass and later diffs stay free of unrelated noise.

In this test file the Qt include block is out of order. QPushButton, QSet and QThread sit before QLabel and QPlainTextEdit, so the block is not sorted. One QCOMPARE in the check-again test checks that the checkSummary label reads "已修复。", and that line runs past the column limit. A companion test puts core/CancelToken.h after the document headers and has an overlong entryList comparison, so the same formatting has probably not been applied anywhere in these tests.

I want a purely mechanical fix. I sort the includes alphabetically within their block and wrap the long QCOMPARE arguments the way the formatter would. I am not renaming, adding or dropping any include, and no test logic changes. The guard is that the tests compile and behave exactly as before. Other test files probably need the same pass, which still needs a look.